Platform-specific code is mixed in with the portable code. The registry settings store sits among the portable settings files, and argument reading picks a platform with preprocessor branches inside the startup code. The Windows and Qt entry points should use platform-separated headers and one clearly named argument reader for the windowed program. This keeps the command-line tool's own argument rules apart from the GUI's.

Today the WinMain entry point includes "settings/registry_settings_store.h" and calls mw::ProgramArguments(0, nullptr). On Windows, ProgramArguments ignores argc and argv. It re-splits ::GetCommandLineW() with SplitCommandLine and drops the first element. Elsewhere it copies argv after the program path. The registry store source is wrapped in #ifdef _WIN32. I'm moving the registry files under settings/win32 and the Qt store under settings/posix. The startup code stops carrying windows.h. Instead it asks WholeCommandLine from core/console.h for an optional whole command line, and falls back to argv when there is none. That is cleaner than keeping #ifdefs in startup code.

The function becomes WindowedProgramArguments, because the console tool probably splits arguments by the system's usual rules instead. The name keeps the two from being confused. Both entry points and the tests must change their includes and calls. Tests should pin down that the program path is dropped, that argc of 0 yields no arguments, and that an empty split yields an empty vector.